Appending to a path that is a symbolic link goes wrong when the append fails. If the link points at a file that does not exist yet, a failed append (for example on a full disk) leaves the created file in place and removes the link instead. The append should write to the file the link leads to. On failure, the link should stay and any file made for the append should be removed, so the user's setup is left exactly as it was.

Today `append_to_file` works on the given path directly. It calls `stat` on it to learn whether the file existed, opens it, and records the old length with `lseek`. If writing or flushing fails, it either unlinks the path (when nothing existed and the length was zero) or truncates back to `old_length`. For a dangling link, `stat` fails, so `existed` is false. The open then probably creates the target through the link, and the cleanup `unlink` removes the link itself rather than the file just made. So I want to resolve the link chain once, up front, and run everything afterwards (stat, open, unlink) on the resolved end. If resolving fails, I return `CreateFailed` with the resolver's error. Resolving first also means the type check before the open looks at the real target, not at the link.

While I'm here, this file's `append_all` and the temp-file writer's `write_all` are the same EINTR-retrying write loop. I'll drop both and call one shared `write_whole`, which the other file will need to include. The full-disk test should create a link to a not-yet-made file and append through it while the disk is full. It should then check that the status is `WriteFailed`, the link still exists, and the target is gone. After space returns, an append through the link should succeed and the text should end up in the target.